When an export or a backup is pointed at a path that already exists but is not a regular file, such as a named pipe or a device, it should be refused. The refusal should say plainly what the path is. The path itself must stay as it is, and nothing should be reported as written.

Today Connection::backupTo refuses only a folder target, with "è una cartella". A pipe or a device passes that test, so the backup goes on to reserve a part file and then replaces the target. saveCsvFile checks only that the target is not the database file before opening a QSaveFile, so a pipe can end up replaced by a regular file there too. I want one helper in the platform code that does nothing for a missing path or a regular file. For an existing folder it throws Failure with the folder message. For anything else it throws the "non è un file normale" message, followed by shownPath(target).

I call the helper from backupTo, where it replaces the inline isDir check, and from saveCsvFile and backupDatabase, each right after refuseDatabaseFileAsTarget. The export of the pack history probably goes through saveCsvFile; that still needs a look. A missing target must still be allowed, since that is the normal case. The test is skipped on Windows and when the database is on a server. It makes a fifo with mkfifo and checks that the backup, the CSV export and the pack history export each fail with the exact message. It then checks that the path still exists, is still not a regular file, and that no part files are left behind.